The driver's 200 ms tick still drives the spool replay. That keeps the timer armed forever whenever a replay step is wired in, and it ties the driver's header to the whole outbox. The driver should only see the server link: its up flag and the frames it queues. Sending records again should no longer be part of the tick, so the timer can rest when nothing changes.

Right now Driver::Parts carries a replayStep function. Tick calls it first on every tick, and TickNeeded returns true whenever it is set, so the tick never stops once a replay exists. The header also pulls in core/record_outbox.h only to get RecordLink. The outbox index is being rebuilt as something that paces its own resends, judging by the new index tests about the pace of records sent again. So the driver no longer needs to poke it, and I drop replayStep altogether instead of keeping it as an optional hook. Without it, TickNeeded comes down to two conditions: a duration on the health line, or the silence watch, which needs StationTimeout above zero and a connected station port. I rewrite the comments on Tick and TickNeeded to say that.

The include changes to core/record_link.h, and the two other files that used the outbox header only for the link do the same. Files that really use the outbox add record_link.h next to it. Whoever built Parts with replayStep has to stop setting it, and that still needs a look. The FakeRecordLink loses its full flag, which the test set while the outbox's thread might read it. Tests should pin down that the tick disarms after an idle tick, and that it stays armed while a health duration shows or the silence watch is active.